Today an automatic (scheduled) update check visits every enabled source on each run, including one checked within the hour and one that has been failing and should be rested. Such a source should be left out of an automatic run. It should still show in the run's results and report as waiting, with the time of its next visit. Its counts, health and history should stay untouched. A run where every source waits must not be reported as all failed.

At present fetch_all_sources starts a worker thread for every entry that has an adapter. It then walks the entries in order, sending progress PHASE_START/PHASE_DONE and collecting one SourceResult each. Nothing lets the caller hold a source back. I'll pass the waiting sources in as a map from id to the shown next-visit time, defaulting to empty so manual runs and tests behave as before. In the first loop a waiting entry still gets max_items set, but no thread starts for it. In the collection loop it gets a result carrying only source_name, source_type and waiting_until, plus its two progress notifications, so the numbering against total stays intact. I could filter waiting entries out of `run` up front, but keeping them in place preserves their position in the report and the progress count. If the run is cancelled, a waiting entry is skipped like the others.

Every consumer of the results then has to treat a waiting result as neither a success nor a failure. The run totals skip it. all_failed_on_network needs at least one visited source. The all-failed outcome needs failed > 0. The "nothing new" check counts waiting as unchanged. some_source_answered ignores it. The report line should read 待機中 with the time. UpdateRun must carry the map through to the worker and keep whether the run is automatic. Tests should pin that a waiting source is never fetched and keeps its slot, that progress still reports it, and that an all-waiting run is not "取得失敗".